The linker's test helpers have their own hand-written copy of how a ZLF library directory entry is laid out. That copy could drift from the real format. Now that the toolkit ships a librarian, these helpers should build entries the same way the real library code does. They would then only be needed for the library states the librarian never writes, and the header comment should say so.

Right now ZlfWriter::put_entry in the linker test helpers packs each entry by hand. It writes index, length and data length as words, and the length is 12 plus the name rounded up to a word boundary, with room left for the NUL. It then copies the name into zero-filled space. The library scan in the linker is moving to shared entry walking and stamp reading in objfmt/zlf.h. The matching writer there, append_library_entry, takes the same index, name, data length and byte order. I'll have put_entry forward to it and include objfmt/zlf.h, so the tests and production can't disagree about padding or the length field.

I'm keeping ZlfWriter rather than switching the tests to the librarian. The tests need libraries zellib never makes: old format, a missing or stale symbol table, and unused entries. The header comment will say that. The tests should still pin down that the scanner accepts the entries the writer makes, including names whose length is already a multiple of four, where the NUL needs a whole extra word.